When the direct dialer races the two address families, the race does not clearly end when the dial returns. Tasks started for it can stay alive afterwards and keep the base dialer referenced. When the dialer itself is destroyed, a racing task may still be running, and a loser's connection that arrives late may not get closed. I want every race to end with its dial: whichever way it goes, no racing task, fallback timer or collector should outlive it. Every losing connection must be closed, including one that arrives after the dialer is gone. Otherwise connections and references leak.

Right now dialAddrs splits the addresses into a primary and a fallback list. It spawns a raceList task for each family and a raceTimer for the fallback delay, and they all report into a shared RaceChannel that has room for three events. Once a winner is chosen, the results nobody is waiting for are passed to collectLate. That is another spawned task. It keeps receiving on the channel until every remaining list task has reported, and closes any connection they bring. So the dial returns while collectLate, and any list task still inside dialSerial, are still alive. Each of them holds the channel, and the list tasks also hold a BasePtr. If a losing dial hangs, those references probably last a long time. Nothing connects the race to the dialer's lifetime either, so destroying the dialer does not stop it.

I plan to get rid of the lingering collector. Ending the race becomes synchronous: cancel the race call, drain whatever is already in the channel and close any connection found there, then close the channel. This works without a task because the racing tasks run on the same executor as the dialling coroutine, so none of them can send between the drain and the close. A list task that finishes later checks whether the channel is still open before it sends. If the channel is closed, it closes its own connection and returns. A late loser therefore cleans up after itself, and no one has to wait for it.

For the dialer's lifetime, I am giving the dialer a call of its own for its races. Each race registers a hook on it that cancels the race, so destroying the dialer cancels whatever is still in flight. Registering the hook means dialAddrs can no longer be const. I also need to check the other dialAddrs callers and the header for that.

The edge cases I care about are these. A primary wins before the delay while the fallback hangs. The fallback wins after the delay and the hanging primary has to be cancelled. The primary is refused and the fallback wins. Both are refused. Both connect in the same loop turn, so the second connection is sitting in the channel when the winner is picked; the drain in endRace has to close it. And a loser whose connect comes only after the dialer has been destroyed: it cannot report anywhere, so it must close the connection itself.

The tests pin this down through the base's reference count. After a dial and a full settle of the loop, base.use_count() should be exactly 2, meaning the test and the dialer. After the dialer goes out of scope it should be 1. I will table-drive the four outcomes using the fake base's connect, hang and refuse scripts, taking the past-delay path where the fallback has to win. One test scripts slowConnect on both families so they finish in the same turn. It checks that base->returned has two streams and that reading the loser fails with ErrClosed. Another scripts lateConnect on the primary, resets the dialer, releases the late connect with letLate, waits until the second stream is returned, and checks that it is closed and that use_count is back to 1.

Those tests depend on helpers in the fixture and on FakeBase: dialPastDelay with an optional hook to advance the clock, settle, and the slowConnect and lateConnect ways along with letLate. I still need to check that they all exist and behave as I assume, especially that lateConnect ignores cancellation until letLate is called. Otherwise the last test would be testing cancellation and not the late close.